The Chinese locale codes that count as traditional or simplified script are typed by hand in the catalogue helper, as a list of three and a list of ten. The generated catalogue data is meant to be the single source of truth for language codes, so these hand-kept lists can drift from it. The lists, and the "zh-Hant"/"zh-Hans" keys that languageKey returns, should follow the generated data, and the observable results should stay the same. The catalogue logging category should also be usable without pulling in the whole catalogue header.

Today zhHant and zhHans are constexpr std::arrays of string_view written in the helper source. One holds three codes, for example zh-HK and zh-TW. The other holds ten, from wuu-CN through cmn-Hans-CN. languageKey checks them with a templated contains, and zhHantCodes and zhHansCodes copy them into QByteArrayLists with a templated toList. Other code in this file reads from generated StaticValue tables, such as shadowLevels. These two sets do not, and neither does the hand-written layerOpacities array. If a locale is added to or renamed in the data, nothing forces these arrays to change with it.

I plan to add a generated table, chineseScripts, keyed by "zh-Hans" and "zh-Hant", and to read each set through a small accessor that returns the StaticValue for its key. The StaticValue API I rely on here is operator[] with a string key, elements(), size() and text(). With those, contains and toList no longer need to be templates over N. They take a StaticValue, compare each element's text() through sameBytes, and reserve set.size(). I prefer this to generating a C++ array: it keeps the data in one format and uses the same access pattern as the rest of the file. The catch is that the generator must emit these two keys with exactly these codes. Otherwise languageKey changes its results without any warning. The extern declaration needs a comment saying what the table holds.

The logging category is defined in this file, and the catalogue header declares it with Q_DECLARE_LOGGING_CATEGORY. I want to move the declaration into its own small header and the definition into its own source file. Then code that only logs does not need the catalogue API, and the catalogue header loses its QLoggingCategory include. Anything that used lcCatalogue through the catalogue header now has to include the new header. I still need to check those users.

In shadow, the throw for a level above 12 comes after shadowCache()[level] has already been indexed, so it catches the problem too late to help. I intend to drop it. Before I do, I need to confirm that level is already clamped against maxElevation higher up in the function and that the cache has room for every level the clamp allows. If it does not, the bound belongs before the cache lookup, not after it.

Tests should check that zhHantCodes and zhHansCodes return the same codes in the same order as before. They should also check that languageKey maps zh-TW to "zh-Hant" and zh-CN-sichuan to "zh-Hans", and still maps a code like en-US to "en". A code with no dash should come back unchanged. A further test should check that shadow returns the expected layers at the top allowed level and at level 0.